The body copy that moves a character's commands from the GF input to the output spends too much time on the common case. METAFONT characters are made almost entirely of one-byte commands (paint_0 to paint_63, skip0, new_row_0 to new_row_164). The present scan looks at only sixteen bytes per step, and it reports just the length of the leading run, so long runs cost many steps. The copy should get through long stretches of one-byte commands with far less work per byte. The output must stay byte-for-byte identical, including when commands straddle buffer ends.

Today `one_byte_run` loads sixteen bytes and classifies each one. It marks the bytes from paint1 up to new_row_0 − 1 except skip0, and every byte from xxx1 upwards. It then returns the count of leading bytes that begin a one-byte command: 16 when none is marked, otherwise the index of the first marked byte from `__builtin_ctz`. The scalar fallback walks `command_length` until it finds a byte whose length is not 1. `font_copy_commands` calls this once per step and copies that many bytes. On a character body that is mostly paint_0 and new_row bytes, that means a load, several compares, a movemask and a branch for every sixteen bytes. It also gives the caller one fact per call: where the run ends. Anything the scan learned past that point is thrown away.

I want to widen the step to 64 bytes and return a 64-bit mask instead of a count. Bit k is set when p[k] does not begin a one-byte command. The common case becomes four 16-byte classifications, OR-ed together, with one movemask and one test. If nothing is marked the function returns 0 and the caller can copy all 64 bytes. Only when something is marked do I build the full mask from the four movemasks, each widened through `uint16_t` so no sign bits leak into the high words. Returning a mask rather than a count lets the caller find the next multi-byte command with a ctz. It can probably keep the same mask after stepping over a command that lies wholly inside the window, instead of rescanning from there. I could simply unroll the old function four times and keep returning a count. But that still throws away everything past the first marked byte, and the mask costs nothing extra to produce.

Inside each 16-byte block I am tightening the classification. Bytes in paint1 to skip3 are found by subtracting paint1 and doing one unsigned min-compare against the span `gf_skip1 + 2 - gf_paint1`, with skip0 taken back out by an andnot. The old code needed two range compares for this. Bytes from xxx1 upwards are found by flipping the sign bit and doing a signed greater-than against `(gf_xxx1 - 1) ^ 0x80`. This has to mark exactly the same set as before. Skip3 should be new_row_0 − 1, which is what the old upper bound used. The scalar path keeps `command_length` as its single source of truth and builds the mask over all 64 bytes.

Returning a mask changes the contract, so `font_copy_commands` has to change with it: it must consume a mask over 64 bytes rather than a run length. It also has to guarantee that 64 bytes at p are readable. Near the end of the input's buffer it has to fall back to a bytewise path or to a copy into scratch space. That still needs a look in the caller. The larger 65536-byte buffers being introduced make the ends of buffers rarer, but they do not remove them. Marked bytes inside a multi-byte command's operands mean nothing, and the caller must step over them rather than treat them as command starts.

The edge cases are commands that cross the end of a 64-byte window and commands that cross the end of either buffer. There are also runs that end exactly on a window boundary, and runs much longer than a window or longer than a whole buffer.

The split test's mixed body should pin this down. I want runs of paint_0 of every length up to 96, so every offset within and across the 64-byte step is hit. Commands of every length sit between those runs, shifted against the input buffers by the dropped no_op. One run should be longer than two buffers. The output must match what the old copy produced.